Several of our benchmarks each carry their own copy of the same reminder-store fetch. Each copy creates an EKEventStore, looks up a calendar, builds the incomplete-reminders predicate, fetches on the store thread and waits on a semaphore. The copies differ only in which list they read, so a fix to one can easily miss the others. All benchmarks should make the fetch the same way, defined once, so that what they measure stays comparable.

Right now this file's fetchAll, the in-loop body of BM_StoreFetch, and fetchReminders in the qst_bench code each build an autorelease pool and an EKEventStore. Each then resolves a calendar by identifier, builds a predicate with nil start and end dates for that one calendar, and calls fetchRemindersMatchingPredicate:completion:. The completion stores the count and signals a dispatch semaphore. The caller waits forever and then releases the semaphore. The only real difference between them is the list identifier, kList here and qst_test::kHome elsewhere.

I'll move that body into one helper, qst_bench::fetchIncompleteReminders, which takes the list identifier, declared in a new store_fetch.h. Each caller becomes a one-line forward to it. I'm keeping fetchAll and fetchReminders as thin wrappers rather than removing them, so their call sites and the comments around them don't need to change. The helper must still open its own AutoreleasePool, because BM_StoreFetch's loop used to open one per iteration and it should still drain on every call. The helper's source file probably needs adding to each benchmark target's build. A quick check should confirm that every call still returns the same counts as before.